When the device simulator has already exited on its own, calling stop() or kill() returns at once, so whatever it printed last is probably never collected. That is the output we most need when a test fails. The destructor and the two shutdown paths also repeat the same kill-and-wait steps. Every shutdown should end the same way and always gather the final output.

Today stop() and kill() both start with an early return when isRunning() is false. So a simulator that has crashed or finished never reaches waitForFinished() or output(), and its last output is probably dropped. The destructor has its own copy of the kill, then waitForFinished(3000). It does not call output() at all.

I want kill() to be the one place that ends the process. It kills only if the process is still running, then always waits up to 3000 ms and calls output(). The destructor then just calls kill(). stop() terminates if running and waits up to 5000 ms. If the process is still running after that, it falls back to kill(), which waits again and collects output. stop() still calls output() at the end, so collection can run twice on the fallback path. That should be harmless if output() only drains what is left, but I still need to check that. Calling waitForFinished() on a process that is already gone should return quickly.

While I am here, journal() can use value_or on the optional control reply and keep the empty-array result when there is no reply. A test should stop a simulator that has already exited and check that its final output is still captured.